The contact-filter hooks in MyGame accept only Brimwork::Sprite pointers, even though all they need from an object is its name and this frame's collision contacts. That ties the play and default filters to the sprite type. They cannot follow a contact callback that hands over plain game objects. A test cannot ask FilterContact for a level's answer without building real sprites. The filters should accept any Brimwork::GameObject and give the same answers, including the refill-segment rule that sets the refill restitution or rejects the contact. Null objects must still be handled.

Today `NameOf` takes a `Brimwork::Sprite*` and static-casts it up to `GameObject` just to call `GetName()`. That cast shows the name already lives on the base. `Apply` takes both the sprite and the other object. The only reason it takes both is to pass them to `RefillSegmentTouched` for the `BY_REFILL_SEGMENT` answer. `OnSpriteContact`, `FilterContact`, `ShouldCollideDefault` and `ShouldCollidePlay` all carry `Sprite*` through, and the header declares them the same way. `OnSpriteContact` is marked `override`, so its parameter types must match the base game's hook. If that hook hands over `GameObject*`, the sprite-typed override stops compiling. The static `FilterContact` exists so the choice of filter can be asked without building a level. Requiring sprites works against that purpose.

The fix is to type the whole chain on `Brimwork::GameObject`. Where nothing is modified, I take it as const: `NameOf` becomes a one-liner on `const GameObject*`, and `Apply` takes a const agent. For the refill rule I ask the agent's own collision query, `GetCollisionQuery().IsCollidedWithSpriteLineSegment(userId)`, in a small helper. I don't adapt the old two-object helper. The query already records which line-segment user ids the agent touched this frame, so `Apply` no longer needs `other` at all. One alternative is to keep `Sprite*` and cast down inside `OnSpriteContact`. That would spread casts and still block plain objects in tests. Keeping the old helper with a widened signature would keep an argument it probably doesn't need. Before I drop it, I still need to check whether `RefillSegmentTouched` really ignored `other`. If it checked the other object's segments instead of the agent's, this is a behaviour change.

Edge cases. A null object gives a null name from `NameOf`, as before, so `ContactFilter::Decide` still has to cope with null names. The new helper returns false for a null agent. With `BY_REFILL_SEGMENT` that means the contact is kept and restitution is left alone. If both `MARKED_SEGMENT` and `PLAIN_SEGMENT` were touched, the marked check wins: restitution becomes `REFILL_RESTITUTION` and the contact is kept. If only the plain segment was touched, the contact is rejected. `GetName()` and `GetCollisionQuery()` must be callable on a const object, which I need to confirm on `GameObject`. The `oneSidedContact` path and the level dispatch in `FilterContact` stay as they are.

Beyond this file, the MyGame header needs the four signatures changed and a forward declaration of `Brimwork::GameObject`, since it may no longer see the type through a sprite header. The base `Game` hook has to agree with the override. Any remaining callers of `FilterContact` or the `ShouldCollide*` functions need checking; they probably pass sprites and will still convert implicitly to the base. If `RefillSegmentTouched` has no other users, it should go.

Tests should call `FilterContact` with plain named game objects for the play and tutorial indices and for another level, and check that each picks the right table. For a pair whose answer is `BY_REFILL_SEGMENT`, the tests should pin these cases:
- A marked-segment contact sets `REFILL_RESTITUTION` and returns true.
- A plain-segment contact returns false.
- No segment contact returns true with restitution untouched.
- A null agent returns true.